The sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, wrapped constructor initialisers are laid out inconsistently, and some lines run over the column limit. We want every file to match the formatter's output again so diffs stay clean and reviews focus on substance.

This file is one of several that no longer match the formatter. Its includes list set_address_dlg.h before pre_write_dlg.h, which breaks the sorted order the formatter enforces. The SimRig constructor also crams its base and member initialisers after the signature and continues them with a deep hanging indent. The formatter instead breaks before the colon and puts all initialisers on one line, indented below the signature. The other changed files have the same kinds of drift: unsorted includes, long lines, constructor arguments wrapped oddly, one-line if/else bodies, and a short constructor body that fits on one line.

I apply the formatter's result rather than fixing lines by hand. That keeps the layout reproducible and stops the next formatting run from undoing hand edits. Nothing in SimRig's behaviour changes: the constructor order, the default BootLoader options, and the Synchronise expectation all stay the same. The project's tests should still build and pass. No new test is needed, though a formatting check would keep things from drifting again.